In the Chinese figurine puzzle room, a `count`, `leftHand` or `rightHand` in room.ini beyond a byte is quietly wrapped: a hand of 260 reads as 4, a count of 260 as 4. That can make a wrong row pass. Such values should be held to 0–255 and reported with one log line naming the section and key.

Right now `AfterLoadInit` reads `count` with `& 0xFF`. It reads the hand codes by casting `GetInt` to `uint8_t`. Both keep only the low 8 bits. So 260 becomes 4, and -252 also becomes 4. An out-of-range hand code can then pass for another figurine's code, and a count of 260 leaves only four figures. Clamping keeps a bad value recognisably wrong instead of aliasing it into a valid one. The settings reader's `GetIntIn` with range 0 to 255 and default 0 probably logs the out-of-range key as well; I still need to confirm that. With it, 260 becomes 255 and -252 becomes 0. A shared `kMaxByte` constant keeps the three reads consistent. The header comment should now say "0 to 255" and that a value outside is held with one line.

In tests, a count of 260 should produce one line, "section [FIGURES]: key \"count\" is 260", and still load all five defined figures with the row judged right. A rightHand of 260 should produce its own single line and make the row fail. So should a leftHand of -252. The existing test for count 256 needs its message updated: 256 is now held to 255, not read as 0.